In the feed's card list, if a card has keyboard focus and the user scrolls it off screen, the list jumps back to follow wherever the focus lands next. Scrolling away from the focused card should leave the list where the user scrolled it.

Right now FeedCardHost connects QApplication::focusChanged and calls revealFocus on the new focus widget every time, ignoring the old one. When the user scrolls, the focused card leaves the visible range and goes back to the pool. Once hidden, its focus moves on to something else by itself. That focus change does not come from the user, yet revealFocus treats it like a Tab press and scrolls the new widget into view, which undoes the user's scroll. Tabbing through cards still has to scroll, and an existing test covers that.

So the handler should look at the widget losing focus. If it is inside viewport() and no longer visible to the viewport, it went away with its card, and I skip revealFocus. I check the old widget rather than trying to recognise pool-driven moves inside revealFocus, because the hidden card is the one reliable sign. A null old widget, or one outside the viewport, still reveals as before. The test gives a card focus, sets the scrollbar to a third and then a half of its maximum, waits a frame each time, and expects the value to stay put.